Saving a game is slow when many locations have been visited. Every touched location's text is made one after another on the game's thread, and only the packing is done elsewhere. Building those texts should run alongside the game thread. Each saved entry must still equal the location's own SaveToString text, JSON meta properties and tools' filled-in icons included, save after save.

Today TLocation::WriteXML does everything on the calling thread. It converts each meta property with TDynProperties::ToStored, and a JSON value needs the script engine for that. It writes each object through TGameObject::WriteXML, which sets IconURL on a tool that names none. Then it asks the flow control FC for its node, and flow states can be of any class. Those three steps keep the text from being written off the game's thread. The rest of the writing only reads the location and its objects.

So I'm splitting the work. A struct is gathered on the game's thread with each meta property's type and stored text and the flow's XML node. A WriteXML overload then writes from those parts and uses a const WriteSavedXML on objects, which gives the icon without setting it. That part can run on a worker while the game's thread waits. Afterwards FillToolIcon runs on the game's thread. The old one-argument WriteXML stays as a non-virtual wrapper, so SaveToString output doesn't change. The virtual hook moves to the two-argument form, and compiled location classes that override it probably need updating. TPlayer::WriteProfile drives this through the save jobs. A test should save several rounds, mutate JSON arrays in place in one round, and check that each entry equals SaveToString and that the tool's IconURL appears.